On a long drive, the map fits the whole route once and then stays there, so the stretch of the recording that is playing is too small to follow. When a recording plays that is part of a drive too long to show usefully, the map should fit that recording's own part of the route as the clip changes. On drives that are short enough, the whole route should stay in view. The map should not undo a pan the user has made while the same clip keeps playing, and the fitted area should come back when the page reloads.

Today setCurrentClip(int) only calls setRouteClip when a drive route is shown, so the map emphasises the clip but keeps the view it got when showDrive fitted the whole route. I need the drive itself to judge whether the clip's own stretch is worth fitting, so the signature takes the Drive. DriveController::showClipEvents and showDrive pass it along. A helper, mapFocus from drivegeo.h, gives the box and an onClip flag. I let the geometry decide there rather than in the panel.

The map must fit only when the clip actually changes. showClipEvents probably runs for reasons other than a clip switch, and refitting on the same clip would throw away the user's panning. So I remember m_focusedClip and return early when it matches. showDrive resets it to -1 because the new route has just been fitted whole. clear() resets it and m_focusOnClip. There is one subtle case: when the focus moves from a long drive's clip back to a drive-wide view, I still have to fit once to leave the zoomed-in stretch. So I fit when either the new focus or the previous one was on a clip, and I record m_focusOnClip afterwards. An invalid box fits nothing.

On the map widget, fitArea remembers the script in mFocus so stateScripts replays it on a reloaded page. ClearPath clears it. An empty script from fitAreaScript, which happens with non-finite input, is ignored. A test should check that fitting a small area drops the far end of the route from the bounds and keeps the middle of the small area. It should also check that an area off the earth, such as latitude 91, leaves the zoom unchanged.